When a response body exceeds a request's size limit, the transport fails with code -1, and that code alone does not show which failure occurred. Operators need a log warning, with the configured limit, naming this case so they can tell it apart from other failures.

Today, when a transfer finishes and `transfer->bodyTooLarge` is set, the engine calls `fail(-1, ...)` with a message about the body exceeding the limit. Whoever checks the result sees only the -1 code, which surfaces as something like "network_-1", so this case looks the same as other failures. The message string is not enough on its own, because it probably gets flattened where the error is reported. I want a warning through the shared log sink under an "http" tag that gives `transfer->maximumBodySize`, so the log states the exact limit that was passed. I'll leave the error code and message unchanged, so callers that match on -1 still work.

The log call goes just before `fail`, since `fail` most likely throws. That means only this branch logs, and the curl-error path after it stays quiet. The test should install a capturing sink for each row and expect exactly one line when the row is refused and none when it is accepted. It should also clear the sink afterwards.